The registry shim's sources don't follow the project's formatting style. In the declarations header, the RegCreateKeyExA and RegEnumValueA prototypes are wrapped to a wider column than the rest of the code. The sources also use the older brace and comment spacing. The header and the files that change with it should match the house style, so that reformatting noise stops showing up in unrelated future edits.

The header declares the registry entry points. Two of the prototypes, RegCreateKeyExA and RegEnumValueA, break their parameter lists at a point that suits a longer line limit than the other code uses. The opening line of each runs well past where the rest of the header wraps. Nothing about the signatures is wrong. The parameter types, order and names stay exactly as they are, and the comments above them stay untouched. The only goal is that the formatter's output matches what is checked in.

So I am re-wrapping only. RegCreateKeyExA moves REGSAM rights onto the continuation line, and RegEnumValueA moves BYTE* data there. The same pass touches the implementation, the REGISTRY32 wrapper and the store tests. It adds spaces inside braced initialisers, uses a single space before the namespace-closing comment, and re-wraps long calls and the REGISTRY32 constructor initialiser list. I'm not tempted to rename parameters or adjust comments while I'm here, because that would mix real changes into a whitespace-only pass. Since no behaviour changes, no new test is needed. The existing registry and store tests should build and pass unchanged, which confirms the declarations and definitions still agree.